When a query on the crash index fails (a missing table, a lost connection), the crash lookup, the module summary and the newest-crashes list come back empty. That is indistinguishable from "no crashes", so a broken index can look like a quiet one. A damaged SQLite index file also opens without complaint. I want every query to report failure with its reason, on both SQLite and PostgreSQL. I want a damaged file refused at open with a message saying it is damaged and pointing to `--reindex`. And I want a way to bulk-load known crashes while keeping their counts and times.

Today `find` returns a plain optional, so "no such SHA-256" and "the query failed" are the same answer. `moduleSummaries()` and `newestCrashes` return bare vectors, and an error becomes an empty list. `recordArrival` already carries an `IndexError` in its `ArrivalResult`, so arrivals can tell failure apart while reads cannot. The cause is simply that the read paths have no place to put an error. On the SQLite side, opening a file never checks its pages. The old `execute` helper in the SQLite backend also falls back to a fixed "cannot change the index" when `sqlite3_exec` gives no message, which throws away what `sqlite3_errmsg` knows.

I'll give the three reads a result shaped like the arrival one. It tests true on success, dereferences to the value, and carries `error` text and a `kind`. `find` keeps its optional inside, so a successful "not found" is `found` true with `*found` empty. `moduleSummaries` takes a row limit so the summary stays bounded. I prefer this to an extra `std::string& error` out-parameter on each read. Callers would ignore the out-parameter, the result type makes the check hard to skip, and it matches `recordArrival`. For the bulk load I use an out-parameter on `addCrashes`, as open already does, because it returns nothing else.

The bulk insert must keep the stored arrivals and the first and last received times exactly, and must skip a SHA-256 already present rather than add to it. On PostgreSQL that is `ON CONFLICT (sha256) DO NOTHING` inside one transaction. On SQLite the equivalent insert-or-ignore is probably right. A later `recordArrival` has to count on top of the loaded number. At open, SQLite should run `PRAGMA quick_check`, which gives either one "ok" row or rows naming each problem. I'll join the problems but cut the text off after a few hundred characters, since a badly broken file can list many. If the pragma itself fails, the reason should come from `sqlite3_errmsg`. The refusal text says the file "is damaged" and names `--reindex`. To let a rebuild save what it can, a static `readableRows` reads whatever listed rows still decode from a damaged file. I'll check whether the reindex path should use it.

Every existing test that calls `find` now needs the success check first. A small `findCrash` helper that expects success and returns the inner optional keeps those call sites short. The summary and newest checks assert the result before taking the vector.

The failure test should break both backends in the same way. Renaming `crashes` to something else works on both, and both engines name the table in their messages ("no such table: crashes" and "relation "crashes" does not exist"). So each query's error should contain "crashes", and its kind should be `Failed`, not `Unavailable`: the server is up, the statement is wrong. `recordArrival` should fail the same way. Before the rename, the test also checks that the limit of 1 trims the summary and that an unknown key is a successful empty find. A second test loads a crash twice, the second time with a different count, and checks that the first count of 5 and its times survive. Then one arrival on a loaded row with 6 gives 7.

The damage test writes 200 rows with long product strings, so the table spans many pages. Then it overwrites two 4096-byte pages in the middle of the file with garbage, past the root pages at its start. Open must fail with both phrases, and `readableRows` must return some rows but fewer than all 200.